The include lists in this file are out of order. The "presets/..." headers sit before the "presetbar/..." ones, PresetBarTags.h is placed before PresetBarNameControl.h, and <initializer_list> comes before <cmath>. The includes should be sorted alphabetically, the way the formatter expects, so formatting checks pass and diffs stay clean.

Right now the quoted includes put "presets/GlobalSettings.h" and "presets/QelPresetManager.h" ahead of the "presetbar/" block. That is not ASCII order, because "presetb" sorts before "presets". Inside the presetbar block, PresetBarTags.h also comes before PresetBarNameControl.h and the other PresetBarP/S headers. In the system group, <initializer_list> is listed before <cmath>. I'm fixing this by sorting each include group the way the formatter does, not by hand-grouping "presets" first on purpose. The other files getting the same treatment follow the same ordering, so the whole tree stays consistent and the formatter has nothing more to change.

The change only reorders lines. It adds and drops no headers, and the group boundaries stay where they are, so behaviour can't change unless some header quietly relies on being included after another. These headers should all be self-contained, but that still needs a look. No new test is needed; a normal build plus the formatting check should cover it.